Looking up which model object contains a given URL slows down as flows grow. For every flow, and for every flow archive whose folder matches, the lookup walks all of its beans and compares each bean's path with the searched one. In a flow with thousands of beans this happens on every lookup, and lookups are frequent. I want finding the bean that contains a URL to cost about the same no matter how many beans the flow or archive holds. The results must not change: the same object is found, and "equal" versus "contained" is reported as before.

Right now `sprawdzFasolki` takes the plain list of a flow's or archive's beans and goes through every one. It skips beans without an entity, checks the entity's `plikowyURL()` against the searched key with `zawieraUrl`, and on a match records the bean. If the match is not exact and the bean has a folder, it goes down through what has already been read with `zejdzPrzezOdczytane`. The loop has no early exit, so a later match overwrites an earlier one and the last containing bean wins. The cost is linear in the bean count for every flow the lookup touches, and it repeats for matching archives. That is the cause of the slowdown.

The owner of the beans already knows when its set changes, so the fix is to keep an index of beans by path on the owner and ask it for the bean whose path contains the searched key. I will call the query something like "last containing", so the last-match behaviour of the old loop carries over. I still run `zawieraUrl` on the candidate it returns. That keeps the equal/contained flag computed exactly as before, including the NFC `klucz` path for non-ASCII folders, and the rest of the function (descending into the folder, setting `wynikRowny`) stays the same. Memoising per lookup would not help, since every lookup differs. Sorting the list at each call would still cost at least linear time per call. An index kept current by the owner is the only option that removes the per-lookup scan.

The index is only correct if it follows every change. The flow and the archive have to pass the added and removed beans with `fasolkiChanged`, and their handlers must remove and insert those beans in the index. When a bean gets a different entity, the owner's index has to be invalidated. When the entity's URL changes in place, the bean needs the old URL to move its key, so the URL-change callback has to carry the old value. For that reason I am dropping the generic signal connection on `plikowyURLChanged` in favour of a direct call from the entity. Both `Potok` and `ArchiwumPotoku` expose `indeksFasolek()`. It is mutable because it is used through const access during lookups.

There is one edge case. The old loop tolerated a bean with no entity. The new code dereferences `bytFasolki()` of whatever the index returns, so the index must never return a bean without an entity. I need to make sure it leaves such beans out when it is built or updated.

While I am here, the local `jestAscii` word-at-a-time check moves to a shared `Paths::isAscii`. Other code that tests paths can then use the same fast check, and the `<cstring>` include becomes unnecessary in this file. The call sites in `znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny` simply pass the owner's index alongside its beans.

Tests should check that lookups give the same object and the same `rowny` flag as a linear scan would. That covers an exact bean path, a path inside a folder bean, a path in no bean, and non-ASCII names in decomposed form. They should also cover adding and removing beans, renaming a bean's entity (the old path no longer finds it, the new one does), replacing a bean's entity, and lookups through archives. A flow with many beans should show that a lookup's cost does not grow with the number of beans.